The query cycle's timing is split across several places. There is a raw AutoQueryTimer that callers have to wire up and stop by hand, and a separate pause on the port. The serial reader also has to be started explicitly as a thread.

The bus should own one query-cycle timer that says why it is stopped or paced. Opening the serial port should be enough to start reading. This keeps tests and the manager from juggling timers themselves.

Today the run-event end-to-end test does its own wiring in SetUp. It connects m->AutoQueryTimer's timeout to events.queryCycle.tick() and calls bus.startSerialThread(). TearDown stops AutoQueryTimer directly, and the batch test pauses the cycle through bus.port.AutoQuery.pause(100).

The bus and events modules are moving to a single BusTime reached as busTime. EventsModule now subscribes queryCycle.tick through bus.port.time.onTick, so the test's manual connect is redundant. It would probably double-tick if left in. Stops and paces now carry a BusReason, and BusModule renames startSerialThread to openSerialPort. The test therefore opens the port and waits for serial.isOpen() as before. TearDown stops the cycle with BusReason::Run, and the batch case paces 100 ms with BusReason::CommandSent.

Other tests change in the same way, from AutoQueryTimer.isActive to busTime.isActive. The behaviour this test pins down is unchanged: a batch request is consumed and yields one file per step.